Today the coach can only tell a player that a digit is wrong and to erase it. It never says why. Mistakes are not counted. There is no quick way back to the last position without errors. "Fill candidates" puts back marks the player deliberately took out. A saved game forgets when it was started and which techniques the player has met. The coach should explain a wrong digit from what the board shows, without giving the answer away. It should count mistakes once per move, offer an undo back to the last clean position, respect the player's own marks, and keep this history in the saved file.

Right now a wrong digit gives a single flat sentence, something like "the 1 in r1c3 is not the right digit: erase it". The tests in this file pin that exact sentence down in both languages, along with a second exact sentence for a lost pencil mark. The step hint's level 3 is compared against ladder::narrate. The test that walks the three hint levels starts from easy_game and takes the first hint. That is probably a single, and its pattern text has exactly two sentences. That is the case I'm about to make less typical.

The gap is that a mistake carries no reason. I want Hint to hold a Mistake that says why the digit fails. It could be a repeat in a unit, a peer cell left with no candidate, a digit with no place in a unit, or a chain of singles that ends in a break. When nothing on the board shows it, even through singles, the kind is simply Hidden. The proof must never name the cell's right digit. The obvious shortcut would be to compare against the solution, which the code already has. I am avoiding that because it tells the answer. The reasoning should come from the digits alone, through a candidate model that tolerates positions with no solution. The ladder's own candidates assume a solvable grid, so they don't fit here.

For the tests, the English case becomes a repeat: writing a 5 in kFree, where r1c1 already holds a 5. That yields two sentences, the reason and then "Erase it, or take the game back to before your first mistake." The French WrongDigit check loosens to a prefix that uses the short L1C3 cell name. The exact missing-mark sentence goes, since its wording is no longer the point here. Step hints now come from kHard, applying hints until the technique is past NakedSingle, so that a named technique is exercised. Pattern text may now run longer than two sentences, so the size check becomes at least two. The English "where" sentence may read "around box" as well as " in ". Level 3 compares against narrate_sentences, which probably splits the narration into sentences.

Mistakes need clear counting rules. A wrong digit counts once. A refused write on a given records nothing. A first pencil mark that lacks the right digit is not yet a mistake. Removing the right digit from existing marks is one. Further marks while the digit is still missing add nothing. undo_mistakes should rewind to the last position with no errors and leave the undone moves available to redo. It returns false when nothing is wrong. fill_candidates has to leave cells the player already marked alone and fill only the empty ones.

A Game now also records techniques_met, for step hints that are asked for and counted. A hint(false) call should not add to it. The start time and mistake count are recorded too. The save file must round-trip all three. Technique ids from a later version should be skipped, so old builds still read newer files. Wrong types must be refused with a message naming "mistakes", which suggests a single BadRecord problem kind. That kind becomes the last enum value, so the both-languages loop must run up to it instead of TimeTooLong. hint_text and HintLevel leave the game header; the test includes coach.h, where they presumably now live.

The tests should pin these down. The mistake count reaches 2 in the sequence above, undo_mistakes equals a game that has only the right digit written, and a redo works afterwards. The player's single mark survives fill_candidates. Saved mistakes, start time and techniques survive a round trip byte for byte. An unknown technique id is dropped, and the three bad fields are rejected.